The preferences store prints to standard error on its own when its file is damaged or unreadable, and when a save fails. That text goes out past the command-line tool, which has its own error format. A caller cannot say why a save failed or act on it. The store should report both failures as values the caller can read and print nothing itself.

Today load() writes a full sentence to stderr naming the path when the file is unusable, and it also sets loadError_ and keepDamagedFile_. saveLocked() prints "cannot save" on the first failure in a run and then suppresses the rest with saveFailing_. The load reason is already in lastLoadError(), so that print only repeats it. The save reason is never kept, so the print is the only place it shows up. I'll drop both fprintf calls and replace saveFailing_ with a saveError_ string. saveLocked() sets it to `why` on failure and clears it on success. A new lastSaveError() returns it under lock_, the same way lastLoadError() does. Clearing on success means the value describes only the last save. A store that has never saved returns empty. The header comment needs to say that failures are values and that a caller who must keep a damaged file checks lastLoadError() before writing. The settings command probably does exactly that through its defaults wrapper, which reads the reason and refuses when switches would be written.

The tests stop looking for text on stderr and expect it to be empty instead. For the damaged file, lastLoadError() is non-empty. For the failed save, lastSaveError() contains the OS reason ("Not a directory" in the test's setup). A second store on a writable path has an empty lastSaveError() after a write.